The "Error en conversion de datos" message text is written out separately in several screens and rules files, each with its own CRLF constant. Any wording fix has to be repeated in every copy and the copies can drift. All screens should show one shared text, naming where the bad value is.

In ChartScreen::SaveSteps::conversionMessage I build the message by concatenating three Spanish strings with a file-local kCRLF, then "En el campo: " and either the box's tag "/" data field or the column name. CostCentreScreen::Actualizar_Datos builds the same text from its own kCRLF, and so does MensajeConversion in ExtraDataRules. I move the text into one function, ConversionMessage(where), declared next to OperatorText in the error header and defined in the error-reporting source. I make it take only the "where" part, because callers differ there: some pass tag/dataField and ChartScreen may pass a bare column. The title, icon and buttons stay at each call site, since MsgBox is the screens' concern. kCRLF then has no other use here, though kCR stays, so I drop kCRLF.

Each caller must pass exactly the old suffix, with the slash between tag and field and nothing extra. A test should check ConversionMessage("A/B") character for character: the CRLF pairs after the heading and after each numbered line, then "En el campo: A/B" with no trailing newline.